The stock list form's Excel and PDF save and e-mail buttons each handle export on their own. The save buttons ask for a file name and then run the export by hand, the same steps copied across several forms. The e-mail buttons run the export with no shared error handling, so a failed export probably is not reported the way a failed save is. I want every export on this form, saved or mailed, to follow one path: a cancelled dialog does nothing, and any export failure shows the user the usual message dialog. Users should get the same behaviour whichever button they press.

Right now `btnSaveExcelClick` calls `ui::askSaveFileName` with an object name, `ui::FileKind::Workbook`, a proposed name from `orders::stockReportName(report::reportTimestamp())` and the title "Save to Excel". It returns early on an empty answer and then hands a lambda calling `report::exportGridToXlsx(chosen, *Grid, true)` to the shell's `runExport`. `btnSavePDFClick` sets the report title and wraps `report::exportToPdfWithDialog` in the same `runExport`. The two e-mail handlers call `mail::mailReport` directly, with a lambda that writes an XLSX or PDF into `report::temporaryFolder()`. Nothing wraps that call, so an export error there does not go through the handling the save buttons get.

The ask-then-export-then-report-errors sequence is repeated almost word for word in the order list, product order detail, product requests and external products forms, and in the report preview's PDF save. The preview catches `ReportError` and shows a message box itself. Error handling lives in the shell, so report-layer code cannot reuse it without pulling in shell headers. My plan is to move the whole sequence into the report layer as `report::exportGrid`, with overloads for a grid plus dialog options and for a report link. I'll also add `report::runExport`. The caller passes in how a message is shown: here `ShowMessageDialog` from `shell/SharedDialogs.h`, and in the preview a lambda around `ui::runMessageBox`. That is better than keeping the shell `runExport` and just adding calls around the mail paths. The report layer stays free of shell dependencies, and the preview, which cannot depend on the shell, can share the same dialog-and-error path.

On this form, the save handlers become single calls that pass the object name, proposed name and title through designated initialisers. I leave the kind out, on the assumption that it defaults to a workbook, which the other forms' calls also rely on. The e-mail handlers keep their `mailReport` calls unchanged but run inside `report::runExport(this, ShowMessageDialog, ...)`, so a failure while writing the temporary file reaches the user. I still need to check whether `mailReport` already catches some errors itself, so that the user never sees two messages for one failure. The includes change too: `report/XlsxExport.h`, `shell/ExportRun.h` and `ui/SaveFileDialog.h` go, and `report/GridExport.h` and `shell/SharedDialogs.h` come in. The Top10 form's mail export gets the same wrapping. The order and external-products forms lose their `exportList` helpers, so their headers and any callers need updating.

Edge cases: cancelling the dialog must still write nothing and show nothing. The PDF save must keep setting the report title before the link exports. The e-mail PDF path sets the title inside the export lambda, and that order has to stay.

Tests should pin down four things. A cancelled dialog produces no file and no message. A successful Excel save writes the chosen file, with the header flag still true for saves and false for mail attachments. An export that throws a report error calls the injected message callback once with the error text. A mail export that fails reports through that same callback instead of escaping the handler.